Test fixtures that draw through the fake device each build the same fake shader reflection by hand for the built-in textured, textured-coloured and coloured programs, then reset the program cache. The copies are long and already differ: the grid fixture reflects only the textured program. Make this setup a single shared step on the fake device so that every drawing test gets the same, complete reflection.

At present a director-stage fixture and the grid test fixture both fill a `FakeReflection` by hand. It gets the `u_MVPMatrix` vertex uniform, the `u_texture` fragment uniform and the `a_position` and `a_texCoord` attributes. The stage fixture also copies this and adds `a_color`, then registers the positionTexture, positionTextureColor and positionColor shader pairs through `device.reflect`. The grid fixture registers only positionTexture. Each then calls `ProgramCache::destroyInstance()`, because any programs cached earlier were made without this reflection and their draws would not reach the recorded command buffer. The duplication is the problem, and having two versions means one fixture can quietly fall behind the other.

I'll put one method on the fake device that reflects all three built-in programs and destroys the program cache. The fake device then needs to include `Shaders.h` itself, and both fixtures can drop that include and the `ProgramCache` one. I'm keeping the reflection on the device, not in a shared base fixture, because the device already owns the `reflect` table and both fixtures hold a device. The grid fixture will now also reflect the coloured programs. That should do no harm, since it only adds entries. The existing sprite and grid draw tests should still see their draws in the recorded command buffer, and that is the check to make.